The first synth instance is slow and heavy to build because the shared basic waveforms (saw, triangle, square) get a full band-limited table for every MIDI note. Many neighbouring notes keep the same harmonics, so most of those tables are identical copies, and each copy still costs FFT work and resident memory. I want each distinct band-limited table computed and stored only once, with every note still reading the right table and silent banks still reading zeros. The construction benchmark should also report CPU time for the first instance, since wall time on a loaded machine is noisy.

Right now `shared()` calls `buildBasicWaveTables`, which fills six raw rows (sine, triangle, saw, square, then two zero rows) and then runs `bandLimitForEveryNote` three times. That writes a complete `wavetableLength` row into `bandLimited` for every note of the saw, triangle and square runs. `bandLimited` is a plain two-dimensional array, so the object holds one full row per note whether or not two notes would get the same result. The silent instance is a namespace-scope zeroed `BasicWaveTables`, which only costs address space as long as nothing writes to it.

The waste comes from the band-limiting itself: a note's table depends only on how many harmonics fit below Nyquist at that pitch, and that count repeats across runs of notes. So I will store only the distinct tables, `distinctHarmonicLimits()` of them per wave, in a heap block held by a `storage` member. `bandLimited` turns into an array of row pointers, and `bandLimitDistinct` fills both the storage and the per-note pointers. I still need to confirm that both helpers exist in Fft with the signatures I expect. Keeping the index-by-note pointer array lets consumers go on indexing `[run + note][i]`. The alternative, making readers map a note to a distinct-table index, would push that lookup into the audio path and into every user.

The pointer form means the silent instance can no longer be all-zero bytes, because its pointers have to point at a zero row. I will give `BasicWaveTables` a constructor that fills `bandLimited` with a single static zero row and leaves `raw` alone. `silent()` becomes a function-local static, so the non-trivial constructor runs on first use, and the raw rows stay untouched zero pages. `BandLimitedWavetable` keeps its own private zero table today. It should reuse the same row through `silentTable()` so there is only one. The storage block is deliberately not value-initialised, because band-limiting writes every distinct table.

Several other places have to change too. The header needs the pointer-array member, `storage`, the constructor and `silentTable()`. The member that mirrors `bandLimited` in the voice/oscillator set becomes `const double* const*`. `BandLimitedWavetable` has to include the header and fill its banks from `silentTable()`. Anything else that takes `bandLimited` as a `double (*)[wavetableLength]` probably breaks and needs a look. The construction probe gains a `getrusage`-based CPU figure that is written and read as the second of five values and reported as `first_cpu_ms`.

A test should check that for every note in each run the table contents match what the old per-note band-limiting produced. It should also check that notes with the same harmonic limit share one pointer, and that every `silent()` row and every fresh `Bank` note reads zeros through `silentTable()`. The benchmark should then show lower first-instance resident memory and CPU time.